The code that turns the application's file path into a bare program name exists twice, once for the settings file and once for the log file, and each copy is written differently. The settings .ini and the log file should always get their name from one shared rule.

AppInit::settingsPath splits appFilePath on '/' and takes the last piece, then splits that on '.' and takes the first piece as the base name for "<dir>/<base>.ini". SaveLog's constructor gets its name with QString::section instead: the last '/' section, then section 0 of the '.' split. The two forms give the same result, including for names with several dots ("my.app.exe" becomes "my") or no extension at all. Still, if someone later edits one copy, the settings file and the log file could stop matching.

I'll add programBaseName(appFilePath) next to underProgramFolder in the program-folder helpers and declare it in common/programfolder.h, which AppInit then includes. I'll write it with section, since that is the more direct form. settingsPath and the SaveLog constructor both call it; SaveLog's file probably needs the same include, which I still need to check. Behaviour should not change. A test should pin settingsPath for a normal "app.exe" path, a multi-dot name, a name with no extension, and an empty path.